Two of Form2's document-state members, DocumentEncoding and SaveSucceeded, are named in PascalCase. The newer members beside them, partialLoad and currentFileIdentity, use lower camel case. The header comment groups these as saving state, so the mixed styles read as if they were different kinds of member. Rename them to documentEncoding and saveSucceeded so the group reads consistently. Saving, opening and the save prompt should behave exactly as before.

Today WriteSrt passes DocumentEncoding to writeSrt and then stores written.encoding back into it. Save_Click and SaveAs_Click clear SaveSucceeded first and set it only once the write has gone through. SaveOrNot reads the flag to decide whether to stop with ProceedFlag = 0. OpenSrt_Click sets the encoding from the reader. These two members sit in the class next to partialLoad and currentFileIdentity, which already use lower camel case. The mismatch is naming only, with no behavioural cause. Older names like CurrentFile, CurrentIndex and Save stay PascalCase, and they look like form controls or long-standing fields. I leave those alone rather than widening this into a rename of the whole form.

Because this is a pure rename, the work is making sure every reference moves with it. That means the declarations and the comment on WriteSrt in the class, this file's WriteSrt, Save_Click and SaveAs_Click, OpenSrt_Click and SaveOrNot. It also means the tests that poke the members directly: the saving tests, the large-file tests, the round-trip checks, the fuzz target and the save benchmark. The compiler catches any reference I miss, so no new test is needed. The existing tests on encoding round-trips and on a save failing part way still pin the behaviour, and they should pass unchanged apart from the names.